Opening the preview on a large photo is slow to show anything. The window waits until the converted JPEG has been decoded at full size and every smaller copy has been built from it. Only after that does any picture appear, even when the view shows the photo heavily scaled down.

The preview should first show a picture at the size the view actually draws from, and then follow with the full-size, exact pictures. A newer change to the settings should abandon that second step, so the window never shows stale pictures. This matters most for big photos viewed to fit.

Today the worker's `Finisher` returns a single `std::any`, and each request yields exactly one outcome. That outcome goes out only after the finisher has made everything the window will show. On the window side, the picture pyramid is built from one full-size image, and `kSmallestLevel` is a constant private to that source file. With a 12 MP photo at fit zoom, almost all of that decoding and halving serves sizes nobody is looking at yet. Decoding full size first is the whole reason the first picture is late.

I want the finisher to return two things: the pictures for the view now, and an optional step that makes finer pictures afterwards. The worker publishes the first outcome, then runs the step on its own thread. Whatever the step makes follows as a second outcome with the same number, flagged `finer`. The step takes the `FileInHand`, so it can check `Abandoned()` and give up when a newer request arrives.

I prefer this to having the window refine by itself. Keeping it on the worker keeps one thread, one abandon mechanism and one "newest number wins" rule. The step owns what it needs, so the request can move on without it.

The subtle case is the first outcome going untaken before the finer one is ready. Then the window has never seen the result, so the finer outcome should replace it whole: `finer` false, and the `FileResult` carried along. If the first was taken, only `pictures` is set and the result is left default.

A newer request during refinement must abandon the step. The still-pending outcome of the older number must be dropped, so only the newer number comes out. While the step runs, `Busy()` must stay true.

The existing worker test's lambda now has to return the new pair with no finer step. A `HeldFinisher` whose step blocks until released lets me test both the taken and untaken paths: the number, the `finer` flag, a quality of 60 versus 0, and that nothing further is queued afterwards. The same helper covers the abandon path: the older step sees the abandon, and the single outcome left has the newer number, quality 70 and the finer pictures.

To decode only what the view needs, the size math has to be public and tested. `LevelCount` gives the number of sizes from full size down to about twice `kSmallestLevel`. `LevelSize` halves the sides with rounding up, matching the decoder's scaled output. `LevelFor` picks the smallest level that is still at least as large as what is shown, and never goes past the last level.

The cases I want pinned down are these:
- 4000×3000 gives four levels ending at 500×375.
- Odd sides round up, so 4001×3001 ends at 501×376.
- 513×10 gives two levels, ending at 257×5.
- 512×512 stays at one level.
- 9000×3 is too thin to halve and stays at one level.
- For zoom, 0.6 still needs level 0 while 0.5 can use level 1. Zooms of 1 and above map to level 0, and 0.01 clamps to level 3.

Around this, the window needs several further pieces. `ViewSize` and `PreviewView` must move ahead of the request, because the request now carries the view and its area, and an empty area asks for full size first. `Halved` becomes public so tests can compare reduced decodes against it. The window also needs a libjpeg-based decoder that scales by 1, 2, 4 or 8 and can be told to stop. All of that gets its own tests in the window's test file.